Every part of the program reaches straight into a server tab's internals. It dereferences the connection and retry-timer pointers, writes the password field, and changes the tab caption through the table using the raw name. Nothing stops a caller from setting host and port but forgetting the password, or from leaving the tab half updated. A server tab should own its state and offer a small, deliberate interface to the connection code, the config loader and the tests. Connecting, retrying, disconnecting and logging must behave exactly as they do today.

Today `ConnectionManager` treats `Server` as a plain struct. It calls `s.Client->open()`, `s.Client->host()` and `s.Client.get()`, sets `s.RetryTimer->tag`, appends through `s.Console->`, reads `s.Pass` when logging in and reads `s.AutoRetry` after a drop. When a connection is lost it resets the caption with `servers.setCaption(i, s.Name)`. `connectServer` writes the endpoint in three separate statements: `setHost`, `setPort`, then `s.Pass = fields.pass`. The loader and the tests do the same kind of poking. Because of that, `Server` cannot guarantee anything about its own state. My plan is to make `Server` hand out references to the objects it owns and take grouped updates, then move this file onto that interface.

The owned objects always exist for as long as the server does, so references fit better than raw pointers. Callers stop writing `.get()` and `->` and can no longer touch the ownership wrapper. One detail needs care: `writeConnecting` holds a `const Server&` and still appends to the console, just as it used to through the pointer. The const accessor therefore has to hand back the console in a form that allows appending. I'll check the console's `append` signature and choose between a const overload and a mutable return. The same goes for `connection()` on const servers, where the code calls `isOpen()`, `host()` and `port()`.

Identity matters more than syntax here. `m_attempts` is keyed by the connection's address, and `disconnectServer` and `disconnectOther` close the connection and then look the server up again with `indexOf`, because a notification script may have moved or removed it. `&s.connection()` must therefore give the same stable heap address that `Client.get()` gave. The connection must stay separately allocated and not become an inline member that moves when the table reorders. The retry timer lambda captures `&s.retryTimer()` for the same reason. The `tag` field on the timer stays directly writable, because that is the timer's own interface rather than the server's.

For `connectServer` I'll set host, port and password in one call, so a server's endpoint and its password change together. A single call also gives `Server` a place to enforce any rule between them later. The caption reset in `onDisconnected` moves onto the server itself, as `s.setCaption(s.name())`. I still need to check whether the table's `setCaption` emitted a signal or updated the view. If it did, the server-side version has to do the same, or tab captions will keep showing player counts after a drop. The reset happens before `raiseServerEvent`, so `s` is still valid at that point. Afterwards the code keeps re-checking `servers.valid(i)` and goes back through `servers.at(i)`, and I'll leave that order alone.

Other callers have to move too. The config loader should build a settings value and apply it in one step, rename the tab, set the endpoint, and store the password together with how it was saved. The tests should switch to setters for auto-retry, host, port and password, and reach status fields and the log through accessors. Any other code that still names `Client`, `RetryTimer`, `Console`, `Pass` or `Name` will fail to compile, which helps find every remaining use.

Behaviour should stay identical, so the existing engine and window tests are the check. They should confirm that login sends the stored password and then `REFRESHX`, followed by the opening queries. With auto-retry on, a dropped connection should enable the retry timer and a successful reconnect should disable it again. A user disconnect should set the tag so the server does not reconnect, and should close the log. A tag of 0 should survive a user-started connect.